The API handshake is incomplete: the front's handshake and key-verification answers are passed to the dispatcher and nothing more, so the application is never told the front is connected. The API should carry out the full exchange on each connection and report its outcome.

Today the stubs file defines OnRspApiHandshake and OnRspVerifyApiKey with empty bodies. Its header comment lists the handshake's key exchange among the pieces still to come, and the comment above the stubs notes that OnFrontConnected is not called. ReqApiHandshake already sends the request on connect. After that, nothing uses the answer and no verification follows, so a session never gets past the handshake. I am moving the handshake into its own source file, next to ReqApiHandshake, with a ReqVerifyApiKey and a step state. The stubs file then loses both handlers and no longer lists the key exchange as missing. Keeping the handlers here as stubs would define them twice.

The edge cases are about ordering and staleness. Each answer is acted on only once, and only after this session has sent its request. An answer whose data is refused reports an error and does not go further. Connect and disconnect must reset the step. Secrets must be wiped at destruction. A test should pin down several things: a normal handshake that leads to the connected notification, the exchange starting over after a reconnect, duplicate or early answers being ignored, and an injected encryption failure being reported. The test front's configurable key length probably helps exercise the case where the answer is refused.